The calculator always takes its interface texts from the data folder's Language.ini. There is no way to start it with another shipped language, and no way to switch the texts of a running window. Users and scripts that want, say, German output have to edit or replace Language.ini. The command-line tool should accept a --language CODE option that picks one of the shipped languages. The window should also be able to switch language at once. A language file that lacks a text should leave everything unchanged and report what is missing.

Today startUp reads dataFile("Language.ini") directly. It parses it with readInterfaceTexts, and on failure it shows kLanguageErrorMessage followed by either the read error or the file and the missing key. missingVersionMessage and readVersionText also hard-code dataFile("Language.ini"). So the language file is not a choice anywhere, only a fixed name. To start with another file or switch later, the Calculator has to remember which file is in force. I will keep it in a languageFile_ member. The version text and its error message should then come from that file, not from Language.ini.

I'll lift the read-and-validate part of startUp into a const readTexts that returns either the InterfaceTexts or the finished message, as a std::variant. startUp and a new useLanguageFile can then share it, and each decides for itself whether to show the message. startUp takes the file from an optional languageFile in StartUpRules, which defaults to the data folder's Language.ini. That way existing callers and rule sets keep the old behaviour. useLanguageFile must commit nothing when the file is incomplete: it sets languageFile_ and texts_ only after a successful read. It then reapplies the texts to the view and rebuilds the title, using setTitleForFile when a calculation file is open and the plain caption otherwise. Whatever else shows captions, such as the drawings, probably needs refreshing too.

On the CLI side, parsing must reject an empty code in both the spaced and the "=" forms. runSession needs the executable's folder so it can find the languages folder, and an unknown code should list the shipped codes and exit with kExitUsage. Tests should pin down a few things: start-up with a chosen file, and the failure message naming that file rather than Language.ini. Also, a failed switch should keep the earlier texts and title, and the version text should follow the active file.